The stop-message code keeps its own private routine for turning UTF-8 text into wide text, with replacement characters for invalid bytes. Other Windows code now needs the same tolerant conversion. It should live in one shared place so every caller shows bad text the same way.

Today show_stop_message converts its title and message through wide_text, a helper in the anonymous namespace. It first tries win32::widen. If that refuses the input, it calls MultiByteToWideChar with CP_UTF8 and no strict flag, so invalid sequences come out as replacement characters rather than an empty box. The helper is file-local, but the Windows helpers header already offers widen and narrow next to each other. Other code, probably the console text writing that the logs now go through, wants this lossy widening too. Copying the helper again would let the copies drift apart.

So I move the function into the helpers header as an inline win32::widen_lossy, next to narrow, and change the header comment from one lossy conversion to several. The behaviour stays the same. Valid text goes through widen. A size of zero or less gives an empty string. Otherwise the second call fills the buffer. Here both calls just become widen_lossy. A test should check that invalid UTF-8 produces U+FFFD and that valid text comes through unchanged.